When the simulated inverters are served over a line, their clocks never advance on their own, so drives do not move while a client talks to them. In real-time mode the devices should follow wall-clock time from the start of serving. Callers also need a hook that runs periodically on the serving thread.

Today InverterServer::Run just loops on line_->WaitReadable(20), reads, and hands telegrams to the bus. Nothing moves the devices' time, so a drive commanded to ramp stays frozen however long it is served. The bus now has Advance(now_ns), which takes its lock and advances every device, so the server only has to supply a clock. I take a steady_clock start point when Run begins and pass nanoseconds since then. I advance once per loop iteration and again right after WaitReadable returns, before the read, so the state is current when the request is handled. I add the second call rather than relying on the first because the wait can last a while. In real-time mode I shorten the wait to 5 ms so advancing and the tick keep a fine grain. Without real time the 20 ms wait and the old behaviour stay.

The tick_ callback runs each iteration whether or not data arrives. That gives the header's "at least every few milliseconds" promise. Because both SetTick and SetRealTime are plain members, they must be set before Start or Run. A test should serve a device in real time, command motion, wait without sending traffic, and check that its position moved. It should also check that the tick fires while the line is idle.